The demo program that the curses driver's tmux tests drive has no way to exercise waiting for input with a time limit. It also does not probe what happens at the screen's edges: a move past the screen, newlines at the bottom-right, and over-long formatted text. We want those behaviours shown on screen so the tests can pin them down.

Right now the demo draws a fixed scene and then reports each key. The scene includes wrapping and the dropped bottom-right glyph. Keys q, c, m and s are handled, but nothing calls key_wait. I add two keys: 'w' waits 200 ms and 'W' waits up to 10 s. Each one reports the returned value on the report row, and neither reads the key. The test can then type 'w' and expect "wait result 0" because no key arrives in time. Then it types 'W' and checks that the 'W' itself still shows up as key 87. Finally, the key history should read 119 87 107, which proves a wait never consumes input. I need to confirm that report() writes to row 12 and that the history goes to row 13.

In draw_scene I extend the edge cases. After writing "xyz" at row 24, I call screen_move(99, 99). That call should be refused, so the cursor stays where it was. Then the string "\n\n!" should clear to the edge and draw nothing more, without scrolling, which leaves only the 'x' on row 24. I also print 600 'p's from row 15 through screen_printf. The test expects that to be cut at 512 characters: six full rows of 80 and 32 more on row 21. The existing scene checks have to keep passing.